The registry's text is built only inside its own file, so nothing else (tests in particular) can produce it for a list of players and check that `lire_registre` reads it back unchanged. `texte_du_registre` should be callable from outside. The byte-for-byte rule for matching a player's name should also live in one place instead of two.

Today the anonymous namespace closes only after `texte_du_registre`, so that function has internal linkage. The header is getting a declaration for it, so it has to move out. I'll close the namespace just before it, which leaves `pseudo_de` and `tient` file-local and makes only the text builder visible. I prefer this to exporting more of the helpers, because the text builder is the single piece callers need to pair with `lire_registre`. The comparison `pseudo_de(j) == nom` is written twice: in the lambda of `tient` and in the update loop of `mettre_a_jour_registre`. The comment saying "Bob" and "bob" are two players governs both, so I'll put that comparison in one small helper inside the anonymous namespace and call it from both places. The behaviour stays the same.

A test should round-trip a player list through `texte_du_registre` and `lire_registre` and get the same players in the same order, including an empty list, whose text begins with its count and a newline. It should also check that names differing only in case stay distinct. Finally, it should check that updating a score touches every matching line, since the loop does not stop at the first match.